The link app computes a fiscal period's first and last 月度 by calling a static on the selection-conditions dialog class. That pulls the dialog header into a non-UI path just to reach a helper that uses no dialog state. The app should get this calculation without depending on the dialog.

CShohizeiLinkApp::BuildShukeiJoken includes conditions/ShukeiJokenDlg.h only to call CShukeiJokenDlg::GetPeriodMonths. It uses that to turn lPeriodFrom and lPeriodTo into the first and last month before handing them to FillShukeiJoken. The dialog's own comment says the function uses no member. So the link to the dialog is only about where the code lives, yet it still ties the app to the dialog's header and whatever that drags in.

I'm moving the logic into a free function under conditions/PeriodMonths.h. The dialog's static stays as a thin forwarder, so existing dialog callers keep working, and the run's month-range condition can share the same code. The app then includes only the small header and calls the free function directly. The behaviour must stay identical: the last month gets 100 added when the period crosses into the next calendar year, and either output pointer may be null. A test should pin a same-year period and a year-crossing period, and check that the app's results still match the dialog's static.